A label's background is currently passed and returned as a plain 32-bit integer. Callers can hand TextLabel::Create or Background any number, such as the bare 0 one test uses, and it compiles. I want the background kind to be a real, scoped type: none, box or pill. Mistakes should then fail at compile time, and call sites should read clearly. Drawing behaviour must not change.

Right now LabelBackground is an unscoped enum over std::int32_t with kLabelNoBackground, kLabelBox and kLabelPill. TextLabel itself never uses that type. Create takes std::int32_t background, m_background is an int32, and Background(optional<int32_t>, optional<bool>) returns an int32. Draw compares m_background against kLabelBox (fill plus one-pixel outline) and kLabelPill (anti-aliased round rect). Any other value draws no box, and there is nothing to catch a wrong one. I'll make the enum scoped, with None, Box and Pill, and keep int32 as the underlying type and the values 0, 1, 2. I'll then use LabelBackground in Create, in Background's parameter and return type, and in the member, which defaults to None. Draw's two branches map one-to-one, so rendering stays the same. I'm choosing this over keeping ints with a range check because the type system rejects bad values without any runtime path.

Because the enum class won't convert implicitly, every caller has to change. That includes the label tests, including the "again" Create call that passes 0, and the gallery test's loop over backgrounds. Other code that passes integer backgrounds probably needs a look too. The Background comment should say "true" rather than "non-zero". The tests should pin down that Background() returns the kind given at creation, that setting Box with repaint returns Box and paints a square box, and that the pixels for each background are unchanged.